Identifier naming across the framework, the player and their tests follows no single convention. Globals look like types or locals, so do protected members and static members. Enum values start lowercase, and locals mix cases. Reading any file means guessing what kind of thing each name is, and no automatic naming check can pass. The code should follow one convention everywhere, with tests written against the same names. This includes enum values that callers spell out, such as TAlign::AlClient, TPosition::PoScreenCenter and TWindowState::WsMaximized. Behaviour must not change.

This test file exercises TWinControl from the outside. Its Probe subclass exposes the inherited window procedure through Previous(), which returns the protected member DefWndProc. Two file-scope variables hold state for Win32 callbacks. ForeignSeen records what ForeignProc receives, and Opened counts popup menus that the CloseMenus hook sees and closes. Several tests also set enum values by name: TAlign::alClient, TPosition::poScreenCenter and TWindowState::wsMaximized. None of these names tell you what kind of entity they are. DefWndProc reads like a type or a free function, not a member, and ForeignSeen and Opened read like locals.

The project is moving to one scheme. Protected and private data members get a trailing underscore, so DefWndProc becomes defWndProc_. File-scope and global variables get a g_ prefix, so CreationControl becomes g_creationControl and Application becomes g_application. Constants get a k prefix. Enum values start with a capital letter. Locals and parameters are PascalCase, which is why lowercase locals like font, unit and document in the player code become Font, Unit and Document. The framework headers and sources are renamed to match, so this test has to follow or it will not compile. Probe reads defWndProc_ directly, and every enum spelling here must use the capitalised form.

I could keep the old enum spellings as aliases, or exempt test files from the check. Neither is worth it. The callers are all in this project, and the tests are where readers learn the API, so keeping two spellings alive there defeats the point. It is better to rename everything at once and let the compiler catch anything I miss.

Within this file, I rename ForeignSeen to g_foreignSeen and Opened to g_opened in every place they are cleared, written or compared. That includes the hook callback, the foreign window procedure, and the expectations in the subclassing and context-menu tests. Probe::Previous() and the public test helpers keep their names, because public member functions are already PascalCase. One detail is worth getting right. The context-menu table has its own field named Opened, read as C.Opened. That field is a public member of a local struct, so it keeps its name. Only the global counter changes. That also ends the current situation where the global Opened and the field C.Opened read identically in one comparison, which makes that expectation clearer.

Nothing about behaviour should change. The ASubclassedForeignWindow test remains the check that subclassing still stores the foreign procedure: it expects Previous() to equal &ForeignProc after Subclass. The alignment test still resizes the form through several sizes and expects the client-aligned child to follow. The main-form test still centres the form, and it still expects IsZoomed after the state is set to maximised. If any of these starts failing, the rename touched something other than a name. The likely place is the framework's g_creationControl handoff in CreateWnd, or the code that stores defWndProc_.

Other test files use the same protected member. The recording control in the KAVX tests swaps defWndProc_ in and out, so those files need the same treatment. I still need to search the whole project for leftover uses of the old enum spellings and of DefWndProc outside the files I have already touched. No new tests are needed. What pins the change down is that the existing suite builds against the renamed names and passes unchanged.